When PayMe's own wait for a card payment runs out, the driver reports the payment as failed. The SDK may still approve it later, and then the customer has been charged with nothing printed and nothing cancelled. That approval, arriving whenever it does, should reach the late-approval handling so it is undone like any other late payment.

Right now PaycardRunner::start() builds the terminal on the worker thread through the factory and copies its Information back if create() succeeds. It never subscribes to anything the terminal emits by itself. AbstractPaycard is gaining an approvedAfterFailure signal, which PayMe emits when it hears of an approval after its own timeout. Nothing outside the terminal's thread would ever see that signal. The lateResult path is no help here, because from the runner's side the operation already finished with a failure answer, not with a timeout.

So I have the factory lambda also pass back the terminal pointer through a shared slot, set right after informationOf(). After a successful create() I connect that terminal's signal to a matching PaycardRunner signal. The connection is queued because it crosses threads. The pointer is only read when create() returned true, and I make the failure branch return early. The signal can arrive between operations or during one, so the reconciler has to treat it as a payment to undo whenever it comes. A test should check that a late PayMe approval after the limit emits the signal once, carrying amount, RRN and device id.